When the up-down control has keyboard focus, the focus is nearly impossible to see. Its arrow buttons are so small that the dotted focus frame drawn over them barely changes any pixels, so a keyboard user tabbing through the window cannot tell that the up-down is the current stop. The focused up-down should be marked as plainly as other controls are, in keeping with the classic look, and the accessibility test should catch any focus mark too faint to notice.

Today `UpDownView::paintEvent` fills both arrow halves with grey (192, 192, 192) and bevels them. It draws the triangles black, or `kDisabledText` when disabled. When the control has focus and is enabled, it then draws `drawFocusFrame` over `rect().adjusted(2, 2, -3, -3)`. On a control this narrow, that dotted rectangle sits mostly on the bevels and changes very few pixels. The accessibility test only checks that the focused and unfocused grabs differ, so it passes however small the difference is.

A thicker or inset frame would still fight the bevels for space. I think the better mark is to treat the focused up-down like a selected item. The faces fill with the classic navy selection colour, which I add as `kSelection` (0, 0, 128), and the arrows turn white using the existing `kHighlight`. That changes most of the control's area, so it is obvious at a glance, and it matches the classic palette. I compute `focused` once as `hasFocus() && isEnabled()`. A disabled control keeps its grey faces and `kDisabledText` arrows, so disabled never looks focused. The bevels still draw on top, so the pressed state stays visible on the blue. The old frame call is dropped.

The test should count the pixels that differ between the focused and unfocused grabs, after checking that both images are the same size. It should require at least a threshold. I set the threshold at 32, the count the dotted frame changes on the smallest stop, a one-roll spot. It should log each stop's count so that faint marks on other controls show up too.